Finishing the tutorial or the last career level should award its trophy the moment the goals are met. Right now, winning a career level goes straight to the goals-completed dialog. A player who chooses to play on and then leaves through the menu can probably end up without the tutorial or career trophy. Skipping the tutorial from the HUD also jumps ahead with no trophy shown on the tutorial map. The trophy should appear first, only once, and be kept in the profile. Its Ok should then open the goals dialog, or carry out the skip.

Today `OnVictory` logs the day and calls `ShowGoalsCompleted` with nothing in between. The HUD's skip hook, set only when `IsPlayingCareer`, calls `SkipTutorial` directly. So neither path gives the trophy at the moment of winning or skipping. The tutorial and career trophies probably come later, tied to finishing the level through the goals dialog. That would explain why a player who plays on and exits by the menu never gets them; that later code still needs a look. I want the award to happen at victory time, with the follow-up action held back until the trophy dialog is dismissed.

The trophy machinery already exists: `AwardTrophy` takes a close identifier and a listener, and `TrophyCloseListener` calls `CloseTrophyAward`. I'll extend that listener so it acts on the identifier after closing. Two new identifiers, `TROPHYCLOSE_TutorialVictory` and `TROPHYCLOSE_CareerVictory`, lead on to `ShowGoalsCompleted`. `TROPHYCLOSE_SkipTutorial` leads on to `SkipTutorial`. A new private `AwardVictoryTrophy` covers two cases. Level 2 without `TROPHY_TutorialFinished` gets the tutorial trophy. The last index of `LevelProgression::Current().Career` without `TROPHY_CareerFinished` gets the career trophy and also sets `TrophyAwardedInLevel`. The function returns false otherwise, so `OnVictory` falls through to the goals dialog unchanged. This is better than awarding silently and then opening the goals dialog: stacking two dialogs at once would be messy, and chaining through the Ok keeps the order explicit. For the skip I add a public `OnSkipTutorialButton` and point the HUD hook at it. If the trophy is already held, it skips immediately. If a trophy dialog is already up, it does nothing, so a repeated press can't stack a second award.

Edge cases follow from the conditions. A sandbox or non-career map returns false, so the existing sandbox test should still hold. A replay of level 2 when the trophy is held goes straight to the goals dialog. The tutorial map must stay open until Ok is pressed on a skip. Both functions build `TrophyCloser` lazily if it is missing, and `LevelProgression.h` must now be included where the last level index is computed.

Tests should pin the order for both levels, 2 and the last. The trophy dialog shows the right trophy and the profile holds it. The goals dialog has no parent yet; after Ok it gets one, and the trophy does not reappear. After `ExitLevel` and `LoadPlayerProfiles` the trophy is still held. For the skip: the map survives until Ok, then it is gone and `CurrentLevel` is min(3, last). The trophy isn't shown again over the office, and a second skip from level 0 closes the map at once.